The generation loop still reaches straight into a Qt line edit to show the generation count. It styles that box, holds back its updates and sets its cursor, and the board view keeps a special slot so that one extra widget is repainted with the board. Undo has to go through the generation code just to show a count. I want the count shown the same way cells are painted, through the board's drawing surface and flushed with it, so that generation control and history stop depending on widgets.

Today AttachCounterBox keeps a raw QLineEdit pointer. It makes the box fill its own background in the Window role and gives it a CachedPanelStyle. ShowCountInCounterBox sets WA_UpdatesDisabled under a scope guard, writes the number, resets the cursor to 0 so wide counts keep their first digits, and then calls PaintAlongWithBoard. That function holds a single AlongWidget for the outermost batch, and if a second widget turns up it repaints at once. So the counter is a widget problem handled by the generation code, with a one-off hook in the view layer. History's ShowState also has to include the generation code only to show a count.

I will give the view layer a ShowCount(count) next to PaintCell. It hands the count to the surface and flushes only when no PaintBatch is open, the same rule cells follow, so a count written inside a batch reaches the screen with that batch's flush. That makes AlongWidget and PaintAlongWithBoard unnecessary. The surface, not the generation code, learns which box shows counts, and the window wires EditIterations to it. Everything Qt-specific, including opaque background, cached panel, no self-posted update and cursor at the start, probably moves into a dedicated counter widget and still needs checking there. The tooltip the window gave EditIterations also needs a look. ShowCountInCounterBox stays as a thin wrapper, and History calls ShowCount directly. With no surface attached, ShowCount does nothing.

Tests should pin that EditIterations is now the counter widget class, that it still starts showing " 0", that an undo restores the count on screen, and that negative counts after wrapping display correctly. Include paths move into subfolders throughout.